The Zip tab page gets everything it needs from the main window through about twenty separately assigned callback members. It is easy to leave one unset, and a test harness has to wire each one by hand. The page should depend on a single host interface that the main window implements and that tests can stub in one place.

Today TZipTab holds a std::function for each thing it asks of the main window: current folder, title, list hint, viewFile, dialogs such as showMessage, confirm, askOpenFile and inputBox, and so on. TTarn fills these in after it constructs the page, and the grid bench sets only showMessage. Any hook left empty fails only when it is called. I want the constructor to take a TZipHost reference instead, so an unset dependency becomes a compile error. TTarn then owns a TarnZipHost adapter through a unique_ptr<TZipHost> member zipHost_. The adapter reaches into private members such as state, listHint_, PTShellList1 and Pc1, so it needs to be a friend of TTarn. That needs the ziphost.h include in this header, because the unique_ptr deletes through the TZipHost interface.

Lifetime is the delicate part. The page keeps a reference to its host, so the page has to be destroyed before the host. The adapter's destructor deletes ZipTab and nulls StringGrid1, ZipMaster1 and DirLabel1 when the page had adopted the label. A test should check that closing the main window tears down cleanly, and the bench needs a stub host whose confirm declines.